Reading a place list file silently loses data: any text after a NUL byte disappears, and a second byte-order mark at the start of the file is dropped, although it belongs to the first name. Names should come back exactly as stored, with only NUL characters removed. Saving should use the same atomic replacement and error reporting as the other files the program writes. CSV Add is too slow on large files with many rows sharing a name, and its duplicate report can grow without bound. It should run in about linear time, give the same answers as before, and keep its report short.

At present `readPlaceLines` strips one UTF-8 byte-order mark and passes the rest to `QString::fromUtf8`. That conversion stops at the first NUL byte, so everything after it is lost. It also drops a second mark, which should be the first character of the first name. I want decoding in its own function, `decodePlaceText`. It skips exactly one leading mark by hand, then decodes the rest through the UTF-8 codec (MIB 106) with a converter state set to `IgnoreHeader`, so no further mark is removed. Afterwards it removes NUL characters from the text. Bad UTF-8 should turn into replacement characters and decoding should carry on. Exposing the function in the header lets other readers share it.

`writePlaceFile` currently drives `QSaveFile` itself. It clears `errno`, opens, writes, commits or cancels, and when Qt's error text is only the default it falls back to `qt_error_string` of the saved errno. That workaround belongs in one place. The shared `fileio::writeFileAtomically` helper already returns a result that carries its own error text, so I call it with the path and bytes and copy `result.error` into `*error` on failure. I still need to confirm that its default durability suits this file. The `QSaveFile`, `<cerrno>` and `QTextCodec` includes change to match.

For CSV Add, the existing `isExactDuplicate` answers one row against the whole list. Over many rows that probably becomes quadratic when thousands of records share a name. It also appends one report line per earlier namesake, so the report can become enormous. I could speed up the loop inside `isExactDuplicate`, but the cost comes from re-reading the list for every row. So I add a `NamesakeIndex`, built once from the list and told through `add` about each record as it is appended. It holds a hash from name to ascending list indexes, plus a grid keyed by name, layer and coordinate cell. The cell width equals the 0.001 same-spot tolerance, and the test is strict, so any match lies in the query's cell or one of its eight neighbours.

The answer must match the old function exactly. That means finding the earliest matching index across all nine cells. Each cell's points are stored in ascending order, so the scan can stop at the first hit, or as soon as an index reaches the best match found so far. Every namesake before that match is reported, or every namesake when there is no match, using `lower_bound` on the name's index list. Lines go into the report until the limit is reached (200 by default), and the rest are only counted. `fullReport` appends "…ほか %1 件" when anything was left out. Positions are reported counted from 1.

The edge cases are in the coordinates. NaN is never the same spot as anything, so those records get no cell, although they are still indexed by name and still reported. Values whose magnitude is not below 1e12, infinities included, all map to one sentinel cell at the maximum `qint64`. There they are compared one by one, and the neighbour offsets are skipped for that axis so `cx + dx` cannot overflow. `qHash` for the cell mixes all four fields. The CSV Add caller still has to be switched to the index and must call `add` after each append.

Tests should pin down decoding: a NUL in the middle of the file and a NUL at the very start, a doubled mark kept in the first name, a file with no mark left untouched, and invalid bytes becoming U+FFFD. A seeded fuzz test should save random Unicode names, weighted towards commas, quotes, line breaks and marks, and check that they read back exactly, NUL aside. The index also deserves a check that it gives the same answers and report lines as `isExactDuplicate`.